Icon sets are now loaded on several worker threads during a run. Each load may read, and on first use write and flush, the stored line stroke for a family in the shared configuration store. That store is not thread-safe, since even a read moves its current group, so concurrent loads can corrupt reads or writes. Access to it must be serialized.

Today IconSetInfo::LoadInfo, when a set has an adjustable line stroke, sets LineStroke to DefaultLineStroke and builds a key from LineStrokeKey(Family). It then reads that key from gConfig and, if the key is missing, writes the default and flushes. SaveLineStroke writes and flushes the same key. Neither takes a lock, yet a run loads sets on every worker. The configuration object changes internal state (its current group) even on Read, so two workers touching it at once can interfere, and a read-then-write-default sequence can race too.

I'll add one file-level mutex for the configuration store and take it around the read/write/flush block in LoadInfo and the write/flush in SaveLineStroke. One lock covering the whole check-and-write keeps it atomic. I'll hold it only around gConfig access, not around the key computation or the whole load, so parsing stays parallel. Other places in the project that use gConfig from workers probably need the same lock; that still needs a look. A test should load sets of one family from many threads and check that every load sees the same stroke and that the stored value is written once, not corrupted.